Several test folders each carry their own copy of the same helpers. These find the open report previews, check that exactly one opened and close it, gather a document's page texts, and run pdftotext. The copies differ only slightly and drift apart as they are edited. The helpers should live once in shared test code that every folder can use, and each test's behaviour and failure messages should stay as they are.

In this menu test, `elonezetek` walks `QApplication::topLevelWidgets()` and keeps every `ReportPreview`. `futtat` triggers the action and insists on exactly one preview, failing with the action's text and the count otherwise. It then collects `pageText` over every page and deletes the preview. The printing helpers and the other list fixtures repeat nearly the same code, varying in the failure message and in whether they take a preview, a document or a report. I want one platform-only header holding these helpers. Each fixture keeps its own short wrapper names, so the test bodies stay untouched. Keeping the wrappers is cheaper than renaming call sites throughout.

The single-preview helper needs an optional label so this test can still prefix the failure with the action text. The other callers, which pass nothing, keep a bare "previews:" message. There is one small change here besides the colon the failure message now carries after "previews". The old code read the pages straight from the open preview. Now the document is copied out of it before the preview is deleted, so `ReportDocument` must copy safely. Deleting the preview must not leave that copy dangling. The existing menu assertions are what pin this down.